The Lutris catalogue owns its own network manager and has to work around Qt, clearing the connection cache after a failed TLS handshake or the host keeps failing. HTTP fetching should not need per-caller managers or that bookkeeping, so failures stop sticking and callers stay simple.

Today LutrisCatalog makes a QNetworkAccessManager in its constructor and passes it to http_get for every request. Because Qt keeps failing for a host after a bad TLS handshake, get() counts requests in flight. On any failed answer it sets reset_connections_, and once nothing else is in flight it clears the connection cache. Those are two fields and an ordering rule that exist only because the catalogue shares one manager. The fetch layer underneath now takes just a URL and options and no longer needs a manager from the caller. The GitHub client and the AppImage provider are dropping their shared manager too. So the catalogue can do the same.

I drop the manager, the include, the forward declaration, in_flight_ and reset_connections_. get() becomes a plain forwarding co_await of http_get(url, limits). The lutris http_get signature loses its manager parameter. Its outcome switch must now handle TooSlow, and I let it fall through with Cancelled and Finished. A test should check that a request after a TLS failure to the same host can still succeed. Concurrent catalogue requests also still need to complete independently.